The rule that a trigger's line numbers count from its body's DECLARE or BEGIN is written out twice: once for the call stack text and once for the ORA-06512 stack lines when a trigger raises an error. The two copies can drift apart. Both places should share one definition so trigger line numbers always agree.

Right now formatCallStack has a Trigger case that calls lineColumnOf on unit.source and unit.unit.bodyOffset, subtracts, and clamps with std::max(1, ...). runTrigger's catch block does the same arithmetic before addStackLine. I want one member on CompiledUnit, stackLine(sourceLine). For non-trigger units it returns the line as is. For triggers it does the rebasing, sitting next to stackName, which already decides how a unit shows up in a stack. The header then needs SourcePosition.h for lineColumnOf and <algorithm> for std::max. The interpreter file that formats the call stack no longer includes SourcePosition.h, so I should check it uses nothing else from that header.

The clamp to 1 must stay, because a frame line above the body would otherwise go to zero or below. A test should fail inside a trigger that has a header spanning several lines. It should check that DBMS_UTILITY.FORMAT_CALL_STACK and the ORA-06512 text give the same line, counted from DECLARE or BEGIN. For procedures it should check that the lines are unchanged.